The "Your Company Information" window (frmCompany) is only a placeholder today. It shows its caption and nothing else, so users can't enter or see the issuer details that invoices are supposed to carry as the sender. The window should be a real form of its own, reachable from the main window's button and from Options the same way it is now, with its own behaviour.

Right now the program registers frmCompany in plainCaptions_ next to frmcustomer. The loop over that map gives it a factory that returns plain(name), which is a bare form with only a caption. The main window's ECI button calls plain("frmCompany").show(). Now that a real CompanyForm exists under contacts/, I'll wire it in like the other owned windows. That means a unique_ptr member company_, an accessor company() that goes through the same lazy get(company_, *this) so creation stays construct, register, load, and a factories_ entry keyed "frmCompany". The accessor is also needed because other code refers to it by type, for example ECI's handler and probably Options' Command5.

I have to take the frmCompany entry out of plainCaptions_. If I leave it, the loop overwrites the new factory for that name and lookups by name would still return the placeholder. The destructor resets each owned form after clearing observers, and company_ needs the same treatment: reset explicitly, ahead of countdown_ and the others, so teardown order is deterministic. A test should check that looking up "frmCompany" by name returns the same object as company(), and that the form is created only once.